The camera simulator's web server can be slow, silent, redirect or fail, but it cannot send a snapshot that never finishes or one that is far too large. We need both behaviours, settable from the simulator config, so tests can check that the wizard's snapshot gives up and the page stays usable.

Today WebFault offers only none, slow, silent, redirect and serverError. A slow camera answers once, late, and in full. Nothing models a picture that keeps arriving in small pieces, each gap shorter than any transfer timeout, or one that is huge. Those are the cases where only a byte bound or an overall deadline stops the client. So I add two enum values, trickle and oversized, to SimCamera's fault type. I reuse webDelayMs as the pause between trickled pieces rather than adding a second delay field, and I update its comment to say so.

The server has to treat the new values like none or slow when building the answer. Only a 200 image/jpeg body grows or trickles, so error answers and the index page stay as they are. A trickled answer has no Content-Length and ends only when the connection closes. Its timer should belong to the socket, so it stops when the client goes away. The config parser needs the strings "trickle" and "oversized" and an updated error message. Tests should check the oversized body's size and that the JPEG comes first. They should also check that trickled pieces keep coming while the reply never finishes, and that the camera answers normally once the fault is cleared.